The browse class for a declared list and the list runtime class have their construction and destruction generated wherever their header is included. I want that work kept in the form module's own source file, so includers are lighter and probably need fewer complete member types. Behaviour must stay the same.

Right now neither DeclaredBrowse nor ListRuntime declares its own destructor. DeclaredBrowse only has a user-written override of SetQueueRecord, and ListRuntime only has its three-argument constructor. The compiler therefore writes the implicit special members inline in every file that creates or destroys one. That means building or tearing down the std::function hooks, the rows and view members, the button list and whatever the bases hold. It probably also means every includer needs the full definitions behind those members.

I will declare the destructors as overrides, plus a default constructor for DeclaredBrowse, in the header, and define them as defaulted in the source file. This keeps the generated code in one place and the semantics unchanged. Declaring a destructor stops the implicit move operations from being generated, so any place that moves a ListRuntime or DeclaredBrowse needs a look. A test should check that lists still build and tear down as before, and that the header compiles when included on its own.